When two copies of the program have the same scenes database open, a save in one silently overwrites whatever the other saved to that scene in the meantime. Last writer wins, and nobody is told. A save should instead be held back when the scene has changed since it was shown. Nothing should be written and nothing added to undo, and the user should be asked whether to save over it. Saving should go ahead when the shown values still match the database, or when the user chooses to save over. This matters because edits are lost without any trace.

Today a session's `Save` takes the scene's key and the field edits and writes them. It does not check what the editor was showing when the user started typing. So if another instance has already written "theirs" into a title that this instance still shows as "small", saving "mine" replaces "theirs" without a word. The session has no way to know the edit was made against stale data, because the caller never says what it saw.

I want `Save` to optionally take the values the editor showed for the fields it changes. The comparison with the current row should happen in the same write step that would apply the edit. If the check runs in the editor before calling `Save`, a read and a later write can still interleave with another instance. A version or timestamp column would need a schema change, and existing files lack one. Comparing the shown field values is enough and works on any file. When they differ, the session signals a conflict so the editor can ask "save over it?". It also reports the save as failed, so the editor drops its in-flight state (`hideWhenSaved_`, the pending save) and keeps the edit unsaved. A conflict is not an error, so no failure message is shown. Answering yes reissues the save without the shown values, which means no check. The edit and the undo history stay untouched until something is actually written.

Edge cases: a shown value equal to the current one must pass, including after the other instance's change has been noticed and the editor now shows "theirs". A forced save with no shown list must always write. A row deleted in the meantime probably counts as changed too. The undo and redo side needs the same kind of guard against rows another writer touched, but that is a separate concern in the history code.

The session test should run two sessions on one file. The second session saves "theirs" first. Then this session's save with shown "small" must produce exactly one conflict and one refusal, zero `sceneSaved`, an unchanged row, an empty `UndoLabel` and no messages. After that, a save with shown "theirs" writes "mine" and an unchecked save writes "forced". That makes two saves, the conflict count stays at one, and still no messages.